Windows error text in failure reports is built by two separate private copies of the same helper: one in the output-naming code and one in the worker-process launcher. They trim the system's message differently (only one strips trailing spaces), so the same error can read differently depending on where it occurs. Both places should produce a single, consistent wording from one shared place, so reports in the conversion log stay uniform. While here, the output-directory parameter naming in this file should be made consistent.

Today this file has its own `SystemMessage`. It calls FormatMessageA into a 512-byte buffer, then strips trailing carriage returns, newlines, periods and spaces, and falls back to "error " plus the number when nothing is left. `ClaimOutputName` uses it when creating the output fails for a reason other than the name being taken. The launcher has a near copy whose trim loop leaves spaces alone. Two copies already drift, and any later fix would have to be made twice. So I am removing the local helper here and calling the shared `SystemErrorText` in the failure message. The launcher moves to the same call and includes "platform/message_box.h", which is probably where it is declared. I still need to check that this file reaches that declaration through its own includes.

I will also check that `SystemErrorText` does what the removed helper did: trim trailing whitespace and periods, including spaces, and fall back to the numeric form when FormatMessageA returns nothing. Otherwise the wording in `ClaimOutputName` would change without notice. The text is appended after "could not be created: ", so a trailing period or line break would look wrong in the log. The edge cases are a system message that ends in ".\r\n" and an unknown error code that yields an empty buffer.

The rename in `OutputStem`, from `settings` to `with`, matches the parameter name `ClaimOutputName` already uses for the same settings. It changes nothing in behaviour: the output-directory test, the strnlen bound and the drive-absolute check stay as they are. A test should pin down that a failed create reports the path followed by a clean message, with no trailing period or newline. It should also check that the "file exists" path still moves on to another name rather than reporting a failure.